The skin checks don't verify that the state pictures (normal, hovered, pressed) actually differ where they should. A skin can ship a button that doesn't react to hover or press, or a label or value field that wrongly changes when the mouse is over it, and nothing catches it. I want a check over the main, advanced, macro and lighting pages. Every clickable entry, including the shared top bar, should visibly change in the hovered and pressed pictures. Static labels and fields should stay the same. The lighting page's greyed-out picture should differ wherever controls are greyed out.

The existing skin checks load the layouts (s_cn.main, s_cn.advanced, s_cn.macro, s_cn.lighting) and check geometry, such as captions fitting their entries at normal size. They never compare the per-page state pictures with each other. The rendering probably swaps in the pixels of the _over or _down picture inside an entry's rectangle when it is hovered or pressed. So a clickable entry whose region is identical across the pictures gives the user no feedback. A label whose region differs flickers for no reason. Both are skin data errors a pixel comparison can find.

I'll add a small helper that counts the pixels in a SkinRect whose summed absolute RGB difference exceeds 40, and returns that count as a fraction of the rectangle's area, or 0 for an empty rectangle. The threshold has to be well above zero because the pictures are JPEGs. Compression noise makes almost no pixel match exactly, so an exact-equality test would flag every static label. Summing the channel differences is enough here, and it avoids pulling in a colour-space comparison.

For the test itself I'll list the entries per page. The top bar, entries 0 through 16 of the main layout, is drawn on every page from the main layout, so I check its rectangles from s_cn.main against each page's pictures. The main page's key slots come from s_keyCount, as 20+s and 35+s, plus 31 and 32. The advanced and lighting pages mix fixed indices with ranges. The macro page is short enough to list directly. For each page I also name "still" entries: labels and value fields that must not change. Clickable entries need more than 3% changed pixels in both the hovered and pressed pictures. Still entries need less than 0.5%. That gap leaves room for JPEG noise on one side and small highlight effects on the other.

One edge case matters. A still entry with an empty rectangle would trivially pass as 0.0, so I assert it isn't empty first. Clickable entries don't need that guard, because an empty rect returns 0 and fails the greater-than check anyway. The pixel loops assume the rectangles lie inside the pictures, which the existing geometry checks probably already enforce. The index lists need a careful look against the layout definitions, since a wrong index would either hide a problem or produce false failures.

Beyond that, led_null.jpg is the greyed-out lighting picture. Entries 50 and 71 to 75 are the ones the lighting page greys out, so each should differ from led_normal.jpg by more than 5% of its area. This pins down that the greyed picture actually covers those controls.

The test relies on loadPicture and the skin data being present. That presumably follows the existing fixture's skip behaviour through skinDataPresent. No production code needs to change. If any assertion fails, the fix belongs in the skin pictures or the index lists, and the failure messages name the page, the entry and the state so the offending region is easy to find.